A screen-reader user racing against the clock today has no way to hear how much time is left. The countdown label changes every second, but nothing reads it out in words, and the reader is never told that time is running short. The end-of-race boxes are also a problem. Their visible text gives the date, the time of day and, for a new record, the word "CAMPIONE" spelled letter by letter. A reader hears that as noise rather than the race's result. Blind players need to hear the time left when they ask and at useful moments, and they need to hear a clear summary when the race ends.

Right now this header only describes what the window says at focus time: the question, the verdict, the spoken names, the headings, and the clock label `kClock` with its `kClockQuietMs` throttle. None of it turns the clock caption into words, and there is no notion of announcing time without being asked. The end-of-race boxes speak whatever their prompt says, which is the raw date, time of day and spaced-out letters.

I will add pure functions so the logic can be tested without Win32. `TimeLeft` parses an "hh:mm:ss" caption into Italian, using "Manca" or "Mancano" and singular or plural units. It returns empty for a caption that is not a clock, such as the design-time "00.00.00". `TimeAnnouncement` decides which ticks speak: each whole minute from 14 down to 1, then each of the last ten seconds. The starting "00:15:00" and every other tick stay silent, so the reader is not flooded every second. `QuestionAndTimeLeft` gives the answer box a where-am-I name. On focus the box still says only the question through `SpokenOnFocus`.

The harder part is timing. A reader speaks an announcement at once and cuts off what it is saying, so an announcement that fires just after a focus move would swallow the question or the verdict. I considered suppressing those announcements altogether, but then a reader could miss a minute mark. Instead I am adding a small `Announcements` class. It records the last focus move, holds only the newest waiting sentence (an older time is no longer true), and releases it once `kQuietAfterFocusMs` has passed. `Due` lets the form set a timer. Times are plain int64 milliseconds, so tests can drive them directly; the form supplies `GetTickCount64` or an injected clock. That needs `<cstdint>`. The Win32 form also needs an announce timer id that cannot clash with control timers.

For the boxes, `SpokenBox` recognises the farewell and the record confirmation by their fixed texts. It builds "Ciao a presto. Ore …" plus the counts and the record comparison from the window's captions, and every other box keeps its prompt. Tests should pin down the clock rows, singular versus plural, "Tempo scaduto" at zero, the rejection of non-clock captions, the queue replacing an older announcement, `Due` and `Reading` at the quiet boundary, and the box sentences with and without a record.